The fax image code returns plain integer error codes (ecOK, ecBadArgument, ecBmpTooBig and the rest) along with helpers such as ovxIoError and ovxErrorText. They all sit directly in the top-level telvane namespace. That crowds it with short, generic names that other parts of the library could clash with. At call sites it is also hard to tell an error code from any other constant. The codes and helpers should be grouped under their own telvane::errors namespace, and callers should name them that way. Every numeric value and message must stay exactly as it is.

Today most routines in the unpacker return an int. It compares that int against, or returns, names like ecOK, ecFileNotFound, ecImageTooTall, ecUnpackAbort and ecGotQuitMsg, which it uses unqualified. The code lives in telvane::faximage, so those names resolve from the enclosing telvane namespace. The test calls telvane::ovxErrorText directly, which confirms that is where they live now. writeFileBytes also calls ovxIoError unqualified to turn an errno into a code. The writer and the whole-file reader follow the same pattern.

The problem is not behaviour but scope. A flat telvane namespace holding dozens of ec-prefixed constants plus two free functions invites collisions as the library grows. It also hides, at each use, that the value is an error code. I want the codes and helpers moved into a nested errors namespace, and every use written as errors::ecOK, errors::ovxIoError and so on. Because the unpacker is inside telvane::faximage, the short errors:: prefix resolves to telvane::errors without spelling out the full path.

The code offers an easier route: a single using-directive or a handful of using-declarations at the top of the faximage namespace. That would keep every line untouched, but it would pull the names straight back into faximage and undo most of the point. Turning the codes into an enum class is also not an option. The returns are plain ints, and they share a channel with real values. getPageCount returns either rc or reader.pageCount(), and unpackFileToDcx tests pages < 0, which suggests the codes are probably negative. A scoped enum would break that mix. So I keep the ints and only qualify the names.

The values must not move. The BMP test expects encodeBmp to return 0 on success while the function returns errors::ecOK, so ecOK has to stay 0. The overflow path in unpackPageToBmp maps errors::ecImageTooTall to errors::ecBmpTooBig, and that mapping has to survive intact. writeFileBytes still picks errors::ecPathNotFound for ENOENT and defers to errors::ovxIoError otherwise. Its final `rc != errors::ecOK ? rc : out.commit()` keeps the same shape. The longer chained ternary in the writer's createExclusive gets reformatted across lines only for width; its order of checks stays ENOENT, then EEXIST, then the generic mapping.

Beyond this file, the header that declares the codes needs the new namespace. Every other translation unit that used them bare needs qualifying too: the writer's writeAll, writeAt, flush, create, createExclusive, createReplacing and append, plus readWholeFile and RasterSource in the image-source code. The tests need updating as well. Anything else in the project that refers to these names unqualified from outside telvane::faximage still needs a look. A call from plain telvane scope would need errors:: as well, and one from outside telvane would need the full path.

For tests, the compiler does most of the work: any missed reference fails to build. The existing assertions should simply be requalified and keep their meaning. Bad whitespace settings yield ecBadArgument, and a missing file yields ecFileNotFound. A truncated page yields ecFaxBadFormat and leaves no PCX behind. An endless page yields ecImageTooTall from the bitmap path and ecBmpTooBig from the BMP path. An abort yields ecUnpackAbort. The ovxErrorText checks that the messages still mention 65536 and 32767 pin down that the text travelled with the move unchanged.